When a Coral banner is on show and the next turn's banner is still loading, the strip should keep working. A tap on the banner on show should still open its page and ping its click. Once the new banner takes the strip, the replaced banners should go quiet and stop asking or pinging in the background. An Indigo banner on show should likewise keep the strip until the Coral banner arrives.

Today replaceWithCoral calls releaseCoral straight away, so the Coral banner still in the mediator's banner slot loses its delegate while the next one loads, and taps on it do nothing. I plan to move it into a second slot, shownCoral_, when onShow finds it under MediatorView::kBannerTag, and to release it only once the new banner is in place. An Indigo banner on show gets a new stopRefreshing call so it asks for no more ads, and otherwise it is released straight away. I keep a held slot instead of delaying the whole release, so initCoral can still build the new view.

After the strip swaps in a banner, requestAdSuccess calls quietLeftoverCoral and quietLeftoverIndigo. A held banner whose page is open (pageCoral_) stays that page's listener. resume, pause and the destructor must also cover shownCoral_. The test should hold the second Coral page at the server, tap the banner on show, check the page opens and the click is counted, and check that the replaced banners send nothing more.